The screenshot tour that photographs the application for the documentation leaves out three recent features. It has no picture of the Bearbeiten menu naming the step an undo would take back, none of the search line finding a match, and none of the locomotive grid sorted by name with the sort direction in the heading. Users reading the manual cannot see these features. The tour should capture all three in the editor window, after the deletion it already photographs and before the unsaved-changes question.

RunScreenshotTour already drives a second editor window, again, through a sequence: it marks lines in the locomotive grid, scrolls it, and takes 18_editor_marked_lines. It then calls leave, which photographs 19_unsaved_changes_question. By that point a deletion has been made in again, so the undo step exists and the Bearbeiten menu should name it. That makes this the natural place to add the three shots, so I don't have to build a separate scenario or redo the setup.

For the menu I find the QMenu by its object name BearbeitenMenu. I guard that lookup so the tour does not crash if the name is missing; the object name still needs checking in MainWin. I pop the menu up under its menu bar entry using actionGeometry and mapToGlobal, settle, and photograph it with camera.takeOver so the floating popup is composited over the window. Then I hide it so the next shots are clean. For search I open the bar with SuchenMenu_Click, set "krokodil" in SuchText, and emit typed myself, because setText alone probably does not fire whatever the user's typing would trigger. That needs the SearchBar header. Sorting is done by emitting HeaderSort on NameCol twice. I expect the second emit toggles the direction, but I need to check how the grid handles repeated header clicks. LocoGridModel has to be included for the column constant.

The picture numbers 22 to 24 continue past 19, so earlier names do not shift. The documentation may need to reference the new files. Each step uses settle(300), like the existing shots. A run of the tour should produce the three new images and still reach the unsaved-changes question. The search text and the sort probably stay in place when that question is taken, so I should look at whether that matters.